Reading clipboard text from a Wayland offer and reading dropped text both copy the same pipe handling and decode steps. The drop path uses its own hard-coded 2000 ms silence limit. Both paths should share one quiet limit and one way of reading a holder's text, so they cannot drift apart.

Right now the clipboard code keeps a file-local QuietMs and uses it for both X11 and Wayland reads. readWayland wraps the offer's fd in a shared_ptr<int> whose deleter closes it, so that the reading thread can outlive the call. Inside the lambda it calls readPipe and then decode when the result is Text. The drop path in deliverDrop does the same wrapping, but it passes a literal 2000 to readPipe and ignores the outcome. I want to move the quiet limit into the SelectionTransfer header as an inline constexpr. I also want the header to gain two helpers. One is a sharePipe factory that returns a shared pointer to a const int and closes the fd when the last owner lets go. The other is a readText that reads the pipe to its end and decodes.

Both callers then become one-liners. The drop keeps ignoring the outcome and still passes a null control. The code can be lifted without a behaviour change because the drop's literal and QuietMs are both 2000. The separate polling event loops probably belong with a shared waitUntil helper, and that helper needs its own look. The header comment that names readPipe should name readText instead. A test should check that readText returns the readPipe outcome untouched when it isn't Text, and that the fd is closed only after both the thread and the caller have dropped their copies.